Each host-interface wrapper, the page table among them, releases its host interfaces by hand in its destructor, and some also need explicit cleanup when connecting fails. That repetition is easy to get wrong. Each wrapper should instead hold its host interfaces so that they are released exactly once, automatically.

Today AAX_VPageTable keeps two raw pointers, mPageTableV1 and mPageTableV2. The constructor fills them through QueryHostInterface, and the destructor calls ReleaseHostInterface on V2 and then V1. Every wrapper repeats this pattern, and a missed or duplicated release would leak or over-release a host interface. Transport and the collection also wrap their constructors in ConnectOrRelease. Rather than tidy each destructor, I want the members to own their references through a small holder, AAX_HostReference. Destruction then releases them in reverse declaration order. Since V2 is declared after V1, V2 still goes first, as it does now. With that in place the destructor can be defaulted and the include of AAX_ReleaseHostInterface.h can go.

The header needs the new member types. HasVersion1 should test the holder's boolean state instead of comparing against nullptr. QueryHostInterface must write into the holder, which still needs a check. A declined interface leaves the member empty, and destruction must tolerate that. Whether the holder blocks copying still needs a look. A test should pin down that each granted interface is released exactly once, that an empty member releases nothing, and that HasVersion1 reflects what the host granted.